Two problems turn up when converting files in batch. First, an E00 coverage whose PRJ section names a real earth coordinate system loses that system when converted to tab or mif. This happens even when the user ticks the option to use the file's own projection, because a generic clause is still forced onto the output. Second, a MapInfo table that has records but no geometry produces nothing useful when converted to DXF or E00, yet the run reports it as translated. The coverage should keep its own system, and that empty result should be reported as "sans résultat" with the reason given. Conversion to shp must still work and produce the .dbf.

Today, when the case "utiliser la projection du fichier" is ticked, the task writes a MAPINFO_COORDSYS_STATEMENT line into Trad_Macro.txt taken from ProjectionFichier. When that returns nothing, the fallback is the NonEarth clause. For an E00 coverage this overrides whatever the PRJ section says, so a UTM coverage comes out as a local system. The translator can only respect the coverage's own system if no clause is imposed on it. The decision to skip the clause therefore has to depend on what the source file actually contains.

I would rather ask the translator than parse E00 in the task layer. E00 files may be compressed, and the translator already reads and decompresses them. I plan an `imut projection <couverture.e00>` subcommand that returns 0 when the PRJ section names an earth system, 2 when it doesn't, and 1 when the file can't be read. On the task side, a new SystemePropre callback in Travail wraps that call. It is consulted only when the source is .e00 and the case is ticked. If it returns true, no clause line is written. DXF and other sources keep the line as before. A projectionPropreCouverture test should pin this down: the callback is called exactly once with the source for an e00 with the case ticked, and never otherwise.

Detecting an earth system needs care. The PRJ header is "PRJ  2" or "PRJ  3". The section may be keyword-style ("Projection UTM") or WKT. I treat PROJCS or GEOGCS as earth systems. A Projection keyword counts only if its value is non-empty and not UNKNOWN. LOCAL_CS, an empty section, or hitting EOP without finding anything counts as not an earth system. A file with no PRJ section at all returns false, so it keeps the configured clause. The imut test covers these cases except PROJCS, "PRJ 3" and an empty Projection value, including the compressed testpoly export.

For aspatial tables, Convertit should refuse before writing anything when the target is Dxf or E00. I count the objects across all groups, and if there are records but none has a genre other than Aucun, I throw an Erreur. The message names the source, the record count, and "un dessin DXF" or "une couverture E00". An empty table with zero records is left alone, since it isn't the same situation. Shp still accepts these tables because the attributes go into the .dbf. The batch layer presumably turns the Erreur into a "sans résultat : " line. I still need to confirm that the reason follows the file name there.

In the lot tests, couvertureEtTableSansGeometrie runs the full command line on sample data. For tab and mif from gdal-testpoly, the output should be a projected UTM zone 13 layer when read back through GDAL. The same run with --sans-projection-fichier should give a local system, and gdal-testpoint, which has no PRJ section, should also stay local. gdal-aspatial to shp should produce aspatial.dbf, and to dxf or e00 it should report "sans résultat" with the expected reason and leave no file at all in the target folder.

I check the first line of output by splitting the expected text at " : ". The status prefix must match at the start, and the reason must appear after the file name. Tests skip when the translator and the MapInfo server aren't built.